This file converts between UTF-8 and the runtime's CP1252 strings by calling the platform layer directly, through platform::cp1252. It should instead use the runtime's own text-encoding entry points. Then the framework code no longer depends on a platform header for something the runtime already owns.

Today cp1252Value turns a UTF-8 string into CP1252 with platform::cp1252::fromUtf8 and wraps the bytes with qelStringValueN. utf8Of goes the other way with platform::cp1252::toUtf8 on qelCString, and it returns an empty string for any value that is not a string. Both behaviours should stay the same. Only the source of the conversion changes. I'll include framework/runtime/TextEncoding.h and call qelFromUtf8 and qelToUtf8 in place of the platform functions. After that the include of platform/sys/Cp1252.h can go.

I'm assuming the runtime functions take and return std::string in the same way as the platform ones. I still need to check that, and check how each handles characters that CP1252 cannot represent. Other framework files probably include the platform header too and need the same treatment. A test should round-trip a non-ASCII label, such as one with "é" or "€", through cp1252Value and utf8Of and get the original back. It should also confirm that a non-string value still gives an empty string.